Every caret move in the editor re-parses the whole final AST JSON and counts the source's lines just to find which section the caret sits in. Carets move far more often than builds happen, so this work is wasted on every move. Finding the caret's section should stay cheap between builds, and the result must be the same as today.

Today find_section_progress_target takes the final AST JSON text, the caret line and the source text. On every call it parses the JSON and collects and extracts the section entries. It then scans all entries linearly for the last heading at or above the caret, and counts the source lines to bound the final section. Only the caret changes between builds, so I will split this into two parts. A parse step turns the JSON into a vector of section entries, which means SectionSyncEntry (node_id, line) moves into the header with a defaulted operator==. A lookup overload takes those entries, the caret line and a precomputed line count. The old signature stays and becomes a thin wrapper over the two.

Because the entries are sorted by line, the lookup can use upper_bound. When the caret is above every heading, it must fall back to index 0, just as the scan does now. Unparsable JSON should give an empty vector, and an empty vector gives nullopt. The editor side also needs a look so it caches the entries per build and keeps an up-to-date line count. Tests should check that the two-step path matches the single-call path: caret before the first heading, caret exactly on a heading, the last section bounded by the line count, and the line-count rules for a trailing "\n".